The splash window's status line only shows because setStatus forces an immediate repaint, and the start-up runs outside the event loop to make this work. The start-up is moving onto the event loop, so the status line should be painted normally and the start-up should be able to learn when the current status is actually on screen before it goes on.

Right now TfmSplash::setStatus sets Label3's text and calls repaint() so the text is drawn at once. The header comment says this exists because the start-up runs before the event loop. EntrySequence is turning the start-up into steps that the event loop runs in order. With that, a synchronous repaint is no longer needed. It also gives no information about when the text has really been drawn. I will drop the repaint and let Qt paint Label3 in its usual way. I will also add a signal, statusPainted, for the next step to wait on.

The dialog already has an eventFilter that watches Image1. I will install the filter on Label3 as well and emit statusPainted when Label3 receives a Paint event. The event still goes on to QWidget::eventFilter, so the label paints as before. The signal fires while the paint is happening, not after it finishes. A label hidden behind another window may never get a paint, so the caller needs a timeout as a fallback; the start-up code plans to handle that. A test should check that a paint of Label3 emits statusPainted, that a paint of some other watched widget does not, and that clicking Image1 still closes the window.